This test file defines its own small fixed SplitMix64 generator for drawing loans. Other tests need the same reproducible draws, and copies could drift apart. The generator should live in one shared place, with this file's draws unchanged.

The anonymous namespace in this file holds a class Draws. It wraps SplitMix64 so the loans do not depend on the library. It offers next(), below(n) as next() modulo n, and pick() over a std::array. The comment explains why it is fixed. Any other test that wants the same reproducible draws would have to paste this class again, and two copies could quietly differ in a constant or a shift.

I will move the class into a shared header, split_mix.h, and include it here. The rest of the file should keep using Draws, next(), below() and pick() under the same names. Those names must therefore stay reachable from rebanto::testing, probably by keeping them in that namespace in the header, which I still need to confirm. The header must carry the same constants and the same modulo in below(), so every loan drawn from a given seed stays the same. The existing tests built on these draws should pass unchanged. Each file that will use the header still needs a look, to check its seeds.